Two `showError` calls in `MergeOpcApplicationXml` run past the project's line-length limit. The code formatter would rewrap them, so the file fails the formatting check. Other files are being brought into line at the same time. The goal is a file that matches the configured style with no change in behaviour.

`MergeOpcApplicationXml` reports a save failure in two places. The first is when `copyFileReplacing(templateFile, projectFile)` fails on the template-only path. The second is when `project.save()` fails after the merge. Each place calls `showError` with a caption and a message ending in `shown(projectFile)`, and both calls sit on one long line. The formatter wants that line broken after the first argument, with the second argument aligned under the first. That matches how the neighbouring files are being wrapped: argument lists split at the column limit, `||` moved to the line end, short constructor initialisers joined onto one line.

I am only rewrapping these two statements. The caption text, the message text and the control flow, including the early `return` after the copy, must stay byte-for-byte the same. I am not pulling the repeated caption into a shared constant. That would be a separate refactor and would go beyond what the formatter asks for. No test needs to change. The only check that matters is that running the formatter on this file afterwards leaves it untouched and the build still compiles.